Parsing large, repetitive XML is slower than it should be because every element and attribute name the parser reports goes through a hash-table lookup. Name resolution should be faster for documents whose names repeat in a regular order, while the built tree stays exactly the same.

Today `SplitName` hashes each Expat name through `FindName`. On a miss, `AddName` starts the tree if it is empty, allocates a tree slot and stores the name with that slot. When `EndElement` rewinds a dropped element, `Truncate` also forgets the names added since it opened. I want to remember on each stored name which name came next last time, so a cheap `strncmp` replaces the lookup. The compare covers `key.size() + 1` so that a prefix such as "a" never matches "ab". Such follower pointers would dangle if names were truncated, so names must live as long as the table. Only the slot depends on the tree buffer.

So I make slots lazy: `SlotOf` allocates one on first reference and records it. On rewind, `ForgetSlotsFrom(open.mark)` resets every slot at or after the mark to 0. `AddName` no longer calls `StartTree`, so I still need to check that the tree is started before the first slot. I also need to check that `m_lastName` is reset whenever the name table is cleared. Tests should cover repeated sequences, diverging orders, prefix names, attributes, and a name whose element was dropped and which reappears later with a fresh, valid slot.